Start-up installs the global locale with its own fallback chain for names the run time refuses, duplicating the one used for a language's locale. Both should share one chain, from a plain locale name down to the classic locale, so a refused name never throws.

Today language_locale builds std::locale from language_locale_name inside a try, then tries the user-preferred locale, then returns classic. The start-up's install_global_locale repeats the same nested try/catch chain by hand, so the two copies can drift apart. I split the chain into a function that takes a name and never fails, declare it in the details section of the language header, and call it from both places. language_locale then only resolves the name. The old single try also caught a throw from language_locale_name, so I keep that: on a throw I pass an empty name, which yields the user-preferred locale as for a refused one. That may try "" twice, which is harmless.

The start-up code needs the language header included. A test should set LC_ALL to nothing and to a real locale such as fr_FR.UTF-8, on a run time with only the classic locale, and check that installing "xx-YY" or "fr-FR" never throws and leaves a ctype facet.